When the simulated dialer fails to store the phonebook entry or its credentials, it returns a bare 1. The caller cannot tell that apart from a real RAS or Win32 error number, and the user sees a meaningless code next to the error text. Dialer calls should report what actually went wrong. A storage failure should be shown with the phonebook-write error number, and system errors should keep their own number. The real and simulated dialers need to agree on how they report this.

Today every dialer call returns an int, where 0 is success and anything else is treated as a RAS error code. In SimRasApi, setEntryProperties and setEntryDialParams return 1 whenever machine_.update throws SimMachineError. setEntryDialParams also returns 1 when protection_.protect fails to seal the password. That 1 is not a RAS number. A caller formatting statusText(1) or showing "error 1" gives the user nothing useful, and it cannot branch on "storage broke" versus "the system refused".

I'm replacing the int with a small result type on the RasApi interface. It carries the kind of error (none, system, storage failed) plus the number to display. That way both the real and simulated backends speak the same vocabulary. A storage failure shows as 624, ERROR_CANNOT_WRITE_PHONEBOOK. System errors wrap their own code, and a factory that maps 0 to success lets the Win32 code wrap raw API returns without extra checks. I could simply return 624 as an int. But then "the OS said 624" and "our own store failed" stay indistinguishable, and the int convention invites more ad-hoc sentinels.

This header only has to update its overrides to the new return type. The implementation and Win32RasApi follow along, and every caller comparing against 0 needs to move to ok() or compare codes. Those callers still need a look. Tests should pin down that a SimMachineError during either set call yields StorageFailed with code 624, that a failed protect does the same, and that a missing entry still yields a System result carrying kRasErrorCannotFindEntry.